When PKDTIME cannot be written, the run stops with "Unable to open the time file:  PKDTIME", even when the first period's field has already gone to the data file. The time file should be handled like the other per-period text files, and its failure should read "Unable to write the time file:  PKDTIME".

Right now the extraction holds a reference to a separate TimeFile class. It keeps a TextFile open, and its begin() throws "Unable to open the time file: " when the open fails. add() writes one (4I2.2) line per period. common::OutputFile already has add_line() for text files that hold one line per period. add_line() keeps the lines, rewrites the whole file with the first field, and stops with a plain status 1. So I will drop TimeFile and have Extraction::write call out_.add_line(kTimeFile, …) when opens_period is set. That way the first-field timing and the "a run that writes nothing leaves the old file alone" rule come from one place.

The catch is the message. write_with_first_field today only says "Unable to write the file: ", and that loses the word "time". I will add a `what` argument that defaults to "file" so other callers keep their wording, and pass "time file" here. The constructor loses the TimeFile parameter, so whoever builds Extraction probably needs updating too. The test should pin the stop lines, the log entry, and that the data file still has one clean period.